Turning a Python dict into a read is slower than it needs to be, because every key and every integer value goes through the general conversion path. Each key is matched against the table of read-dict keys by comparing its text, even when it is the plain string literal that Python code nearly always uses. Integer values go through pybind11's full cast. I want this conversion to be cheaper for the common case and to behave exactly as it does now: the same accepted keys, the same ignored keys, and the same cast errors for keys that are not strings and for integers that do not fit.

Today `read_from_dict` takes each dict key, checks that it is a str when cast errors are reported, and passes `key_text(key)` to `read_dict_key`. That function walks `read_dict_keys` comparing `std::string_view`s. So every key has its UTF-8 text extracted and compared against up to the whole table. For integer fields, `store` calls `py::cast<std::uint64_t>` or `py::cast<std::int32_t>`, and the uint32 case casts to int32 and then to uint32. Each of those goes through pybind11's type-caster machinery, which is a lot of work for a plain small int.

Keys written in Python source are interned strs. If I keep an interned str object for every table entry, the key in the dict is usually that same object, so a pointer comparison finds it without touching its text. I plan to build those objects once, lazily, in a function-local static array filled with `intern(read_dict_keys[i].name)`, in table order, so an index into it is also an index into `read_dict_keys`. `read_dict_key` then takes the `PyObject*`. It tries identity first and falls back to `key_text` plus the existing text comparison. That fallback still covers strs built at runtime. It also keeps the current error for a non-str key, because `key_text` is what raises the cast error there. I prefer this to hashing or caching text, because identity costs nothing and the fallback keeps the current behaviour exact. The static is first built while Python code is calling in, so the GIL should be held. The interned references are kept for the life of the process, which is fine for a fixed table.

For integers I want a fast path that reads the value directly with the C API and defers to `py::cast<T>` whenever it cannot be sure, so pybind11 still produces the error exactly as it does today. For the unsigned 64-bit type I use `PyLong_AsUnsignedLongLong`. A result of all ones is also a valid value, so I only treat it as a failure when `PyErr_Occurred()`. For signed types I use `PyLong_AsLongLongAndOverflow` and check against `std::numeric_limits<T>` bounds, so an int32 field rejects out-of-range values by handing them to `py::cast`. On any miss I call `PyErr_Clear()` before falling back, so no stale Python error leaks into pybind11's own conversion. A `static_assert` pins the unsigned path to types as wide as `unsigned long long`, because only the 64-bit type takes it. The uint32 field keeps its current semantics of reading as int32 and reinterpreting.

`set_metadata` can take `T&&`. The template argument is always explicit and the arguments are prvalues, so the `std::move` into `set_internal` is a true move. The call site in `read_from_dict` changes to pass the key object instead of its text. Nothing else about ignoring unknown keys changes.

Edge cases I need to think through are non-int values such as floats or strs, and bools. Non-int values should fail the C API call and fall back to `py::cast`, which raises as before. Bools are int subclasses and probably pass both paths the same way, but that still needs a check. Negative values for the uint64 field raise OverflowError in the C API, which I clear before deferring. Int subclasses and objects with `__index__` may be handled differently by the two paths, so they need a look too.

Tests should pin several things. A key from a literal and a key built at runtime with the same text must both map to the right field. A non-str key must still raise the same error, and an unknown key must still be ignored. On the integer side, the boundaries of int32 and uint64 must be accepted, one past each boundary must raise the same cast error as before, and -1 on a uint64 field must raise. The maximum uint64 value must round-trip. Floats given for integer fields must still be rejected the same way.